When a chunk of bytes cannot be ruled out by the quick check, the exact search should run once for that chunk, however many lowered codes are watched. Today the check and the exact search run inside a loop over every code, so one chunk may be searched exactly more than once. That repeats work on the hot path for no benefit.

Today `see` loops over `lowered_`. For each lowered needle, it calls `kernels::holdsLowered(bytes, lowered, false)` while `seen_` is still false, and if the kernel cannot rule the bytes out it calls `seeExactly(bytes, bytes.size())`. `seeExactly` probably looks for every code, not only the one whose kernel said maybe. If so, one exact pass settles the chunk for all needles. When the first needle's kernel gives a false positive and no match is found, `seen_` stays false. The second needle's kernel can then fire too, and the same bytes get searched exactly again. I will make it one pass by checking `seen_` once and using `std::any_of` over `lowered_` with a lambda that calls the kernel. `any_of` stops at the first maybe, and `seeExactly` runs at most once per chunk.

The result must not change, since the exact search still runs whenever any kernel cannot exclude the bytes. An empty `lowered_` still does nothing. The handling of carried bytes stays as it is. I need to confirm `<algorithm>` is included. A test should confirm that a match is found through either needle, and in either letter case. It should also confirm that a chunk with kernel hits for both needles but no real code is searched exactly only once.